The status-bar button that opens the big readout in the data measurement window is labelled with the plain text "123". The caption looks out of place next to the other controls and takes more room in the status bar than it needs. The button should show a small picture that clearly means "show the value in large digits", so users still recognise what it does without reading a text caption.

Today the TfmDatMeasureMDI constructor creates sbShow as an auto-raised QToolButton and calls setText with "123". It then inserts it at position 0 of the status-bar layout and wires clicked to sbShowClick through Guarded. Only the visible face of the button should change. The object name, the layout slot and the connection all stay as they are.

I draw the icon at runtime, not from a resource file, so nothing has to be added to the build. I put a small helper in the anonymous namespace next to truncated. It paints a 16×16 transparent pixmap with QPainter: an antialiased, dark green rounded rectangle with a grey outline, and a single bold green "8" at 12 pixels, centred. That reads as a seven-segment display. I use setPixelSize rather than a point size so the digit fits the 16-pixel box whatever the screen DPI. The rectangle sits on half-pixel coordinates so its one-pixel edge stays crisp.

This needs the QPainter and QPixmap includes. One thing to watch is that the pixmap is built after QApplication exists, which is true because it is only called from the constructor. On high-DPI screens a 16-pixel pixmap may be scaled up and look soft. That is acceptable for now, but it may need a devicePixelRatio later. Still to check: any tooltip or accessible name on sbShow. With the caption gone, the button has no text left for screen readers. There is no logic to unit-test here; a manual look at the status bar is enough.